An LM request processor, including the fallback variant, cannot be turned into an invoker or a cascade of invokers. That needs a copy of its OpenAI or Azure OpenAI invoker that carries its own prompt builder. Today invokers cannot be copied at all. The copy should reuse the already-built provider client instead of constructing a new one, and it must stay usable after the original invoker is destroyed.

Right now `OpenAILMInvoker` holds its client state in a `std::unique_ptr<PersistentClientMixin>`. The state's factory lambda captures `this` and calls `_create_client()`. Because of that, the client state belongs to exactly one invoker and cannot be shared. A copy holding the same mixin would rebuild clients through a pointer to an invoker that may already be gone. I'll make `clients_` a `shared_ptr`. The factory will capture its own `client_kwargs` and `client_config` and call a free function that builds the hooked `AsyncOpenAI` client, so it no longer holds any invoker.

I also need a copy constructor and a `_shallow_copy` override. The copy shares the client state and copies the current and previous MCP-auth generations. It takes a fresh instance id, so from its next rebuild its MCP references belong to it alone. The override must refuse to return an `OpenAILMInvoker` for a subclass, so it falls back to the base version, which throws. Azure gets its own override for the same reason. Tests should check three things: a copy's client survives the original's destruction, both invokers share one client, and an unsupported subclass throws.